When every unit of a crop rates, the enterprise and whole-farm figures are still reported as-is, even when the crop's weighted APH yield is far from the county reference yield or a premium comes out below zero. Those structures should be refused instead of showing nonsense numbers. The refusals should be listed alongside the unrated units, so a user sees why the structure has no figures. Figures that round to negative zero should display as plain zero.

Today enterprise_figures and whole_farm_figures copy the stored enterprise and whole-farm numbers straight into a premium_figures. unrated_units only walks the units of the selected crops and reports each unit's why_not_rated. When every unit rates, an enterprise or whole-farm structure is never refused on its own, however wild its inputs. I plan to have the session decide refusals after the whole-farm figures are set. Where a crop has no enterprise_reason yet, it should refuse on an out-of-domain APH yield or a negative figure, and then fill enterprise_reason, and whole_farm_reason when the crop is in the whole farm. Each refusal also goes into a new refused_structures list on farm_rating. The shared checks live in a rating domain header that this file also includes.

On this side I wrap both getters in without_negative_zeros, so a -0.0 prints as 0. The session calls has_negative_figure on enterprise_figures itself, so I need to confirm that helper treats -0.0 as not negative. unrated_units appends refused_structures after the per-unit lines, which keeps crop and unit order first, as the header comment now says. Tests should pin three things. An enterprise with a far-off APH yield is listed after the unit lines and blocks the whole farm. A negative whole-farm premium yields the "Whole-farm unit" line. Negative zeros come back as zero.